The CD editing forms build their album-song and track SQL inline in the UI. For example, deleting a track from a disc runs a raw delete through the data module's scratch query. The data access for album songs and disc tracks should live with the rest of the disc logic. Forms should call it there, so the SQL sits in one place and can be tested without the UI.

Right now, when a track is deleted in TEdCDForm::cmdDeleteClick, the form hands a named-parameter delete on Cr_CD to dm->RunScratch, using the current row's SongID and DiscID. Only the track goes, and the song stays in the reference lists. Other album-song operations probably embed similar SQL, so I want session-level helpers in the disc namespace, next to AddAlbumToDisc. They take a platform::db::TSession and positional parameters. There is one helper to delete a Cr_CD row by song and disc. There are two for removing and renumbering a Cr_Albums row keyed by song, album and band. There is also a line list for the album songs query, joining Songs and Cr_Albums and ordered by Number and then Song.

For the band match I use "BandID Is ?" rather than "=". The band may be NULL, and with a plain equality a NULL band would never match, so the delete or update would silently do nothing. In the edit form I include CdLogic.h and call RemoveTrack on *dm->Sess_cd. The edit-position form follows the same pattern with its books query. Tests should check that a track delete leaves the song row in place. They should also cover album rows with a NULL BandID being removed and renumbered, and the album-songs query returning rows in Number, then Song order.